For substring searches on file names, the reported match count can disagree with the rows the search actually returns. The count should always equal the number of listed results, even when some rows are set aside or other filters apply. Otherwise paging and result totals mislead users.

The trigram filter currently returns a condition `f.Folded LIKE ?` with a `%pattern%` bound, where backslash, percent and underscore are escaped first. It also returns a separate counting source, `DiscFile f WHERE f.Folded LIKE ?`, with its own condition and bound. The comment explains that this counts without joining the discs, and that rows set aside are counted by key and subtracted. That shortcut saves time, but it depends on the subtraction matching the real query exactly. Whatever the main query applies through the disc join, or combined with other filters, is probably missed here, so the total can drift from the listed rows.

I am dropping the special count and returning empty values for those three fields, so counting falls back to the normal joined query that produces the results. That gives up the speed gain, but correctness matters more. The escaping and the main condition stay as they are. I still need to check that callers treat empty count fields as "use the default path". A test should assert that the count equals the number of returned rows for a substring match, including cases with set-aside rows, with other filters combined, and with patterns containing `%`, `_` or backslash.